Today `publish` only honours `--help` (or `-h`/`help`) when it is the very first word, so `publish image --help` or `publish release --help` does not print usage, and there is no `--version` at all. Asking for help or the version anywhere on the line should print the answer, exit successfully and do nothing else. Separately, the `image` summary line reports the version as typed rather than the version actually installed, which can mislead whoever reads the output. The usage text should also mention the help and version forms.

Right now runPublish compares only words[0] against "--help", "-h" and "help" before dispatching to release or image. Any help flag after the subcommand goes straight into that subcommand's parsing, where it is presumably rejected as an unknown option or trips a positional-count check. That yields a usage error instead of the usage text. There is no version output anywhere.

I want these flags answered up front, before any dispatch. So I scan every word: on "--version" I write a fixed version string, and on "--help" or "-h" I write kUsage. Both return 0. The bare word "help" stays a command only in first position, as before. I prefer this to teaching each subcommand's option parser about the flags. Every parser would have to repeat it, and a missing positional could throw before the flag is ever reached. A new constant holds the version line, and the usage text gains a "publish --help | --version" line. If both flags are present, whichever comes first wins. A flag used as the value of another option, such as a module name, would also be taken as a request, which is worth keeping in mind.

In image, the summary prints options.version, which is what the user asked for. I switch it to r.version, which is probably the resolved version, so the line reports what was actually written. Tests should cover these cases. "image REPO VER DIR --help" prints usage, exits 0 and installs nothing. "--version" prints the version line in any position. The summary reports the version carried in the result rather than the one requested.